Today there is no way to check that the radio answers without running a job that touches its memories or clock. Users need a harmless read-only test, something like `--probe`, that prints the radio's current frequency and mode, or says plainly what to check when the radio does not answer.

The file's header comment is a map of its functions. For RunCommandJob it names the jobs --save, --load, --clock and --compare, and it describes ReportUnanswered only as naming the unanswered exchange and what to check. The new probe job calls ReportUnanswered with a channel of -1, because a frequency or mode read belongs to no channel. So the description has to say that the channel is given only when it is not below 0. I still need to check ReportUnanswered itself to confirm it leaves out the channel for negative values and does not print "channel -1". The RunCommandJob entry also needs --probe in its list.

The probe uses only ReadFrequency and ReadMode, so nothing in the radio changes. A refused read prints the reply frame and returns 3; a read with no answer returns 3 too. A test should cover three cases. The first is a frequency with a leading zero, which should print "7.05000 MHz". The second is a radio that does not answer, which should give status 3 and one line on the error stream. The third is a mode or filter outside the tables, which should fall back to "mode N" or "filter N".